The job's memory estimate leaves out the XMP packet. Each frame's XMP is parsed by the toolkit into something many times its stored size, yet a job is budgeted only for pixels, masks and carried tag values. A DNG carrying a large XMP packet that still keeps the reader's limits can therefore use far more memory than the limit check expects. The estimate should count the parsed packet.

Today frameExtras reports two things per frame: the expanded plane bytes (the mask) and the carried tag bytes of every directory, EXIF and GPS. jobPeakBytes multiplies these by the copies held per frame and adds the reference frame's extra copies. The XMP packet is counted only as stored bytes among the carried values. Its parse is not counted at all, and the toolkit expands a packet by a large factor. I'll add a third field to FrameExtras holding the packet size, set only when the packet is non-empty and dng::xmpExceededLimit returns empty. A packet past the limits is dropped unparsed, so it costs nothing beyond its bytes. jobPeakBytes then multiplies that size by dng::kXmpParsedBytesPerByte and uses saturating arithmetic so that huge inputs cannot overflow.

Freeing parsed memory doesn't make it reusable everywhere, because it probably stays with the reader thread's arena. So I count each frame's parse as held throughout rather than trying to time it. The readers parse at once, which gives one parse per frame. The reference frame gets one more, for the frame whose packet is brought in line before the merge. The header comments need to say all of this. Tests should build packets at the limits in the costliest shapes and check that the estimate covers what parsing them actually uses. A packet just past a limit should add no parse cost.